Saving a workbook with dynamic-array formulas back to an .xlsx that already has a metadata part loses what that part held. The part is overwritten with a fixed dynamic-array-only version, so in-cell pictures stop pointing at their value metadata and any cell metadata the file carried is dropped. Dynamic-array cells are also always marked as if their record were the first one. Saving should keep the file's existing metadata records and add the dynamic-array record alongside them. Formulas and pictures should then survive a round trip through the program unchanged.

Today `WriteXlsxParts` calls `PlanDynamicArrayParts`. When a dynamic array is needed, it writes `DynamicArrayMetadataXml()` to `dynamic.part`. If `dynamic.replaces` is set, meaning the file already had a metadata part at that path, the carried copy is skipped and the fixed XML takes its place. Because of that, sheets are written with `valueMetadata` false whenever the part is replaced, so every vm reference from in-cell pictures is dropped. The worksheet writer also has no way to learn which cm index the dynamic-array record has, and it probably hard-codes 1.

The fix is to build the metadata part from the file's own part instead of a constant. When `dynamic.replaces` is set, I read the carried part with `ReadCarried` and merge its records with the dynamic-array record. When it isn't, I merge against nothing. This makes `dynamic` non-const, and after merging it carries the XML to write, the cm value that marks a dynamic-array formula, and whether the value metadata survived. `AddSheet` and `WriteWorksheetXml` get a `dynamicCellMetadata` parameter that defaults to "1", so other callers keep their current output. Keeping vm references becomes `!dynamic.replaces || dynamic.keepsValueMetadata`, which says in one place whether the written part still has the value metadata those references need. I considered writing a separate metadata part instead of replacing the existing one, but a workbook relates to a single metadata part, so merging is the only way to keep both.

Edge cases to watch. A file whose metadata part already has cell metadata entries must get the dynamic-array record appended, and cm must point at that new index, not 1. A file whose part also already holds a dynamic-array record should probably reuse it rather than add a duplicate. A part the merge can't make sense of should probably fall back to dropping value metadata, which is what `keepsValueMetadata` expresses. The carried part must still not be copied a second time, so the `written` loop's skip stays as it is.

Tests should round-trip three files. The first has an in-cell picture and gets a newly entered spilling formula: the vm attribute must remain and the picture must still resolve. The second has prior cellMetadata records: the new formula's cm must index the dynamic-array entry. The third has no metadata part, and its output must still use cm="1" and the standard part.